When a second copy of the setup starts while another instance of the same install is running, its exit code does not say so. Callers such as deployment tools should get the standard "another installation is already in progress" code (1618). The setup's own "reboot required" ending (3010) also needs to be a normal code, not one only passed on from child installers.

This file holds the setup's exit code constants, most of them named after their Windows error in a comment. There is no constant for ERROR_INSTALL_ALREADY_RUNNING. So the run sequence has nothing to raise when CreateInstanceMutex reports another instance, and that ending probably falls through to whatever the default ending gives. I am adding kExitAlreadyRunning at 1618, placed in numeric order between the install failure and platform codes. The sequence will raise it on the "another instance" path.

kExitRebootRequired is marked as a code for children. That stops being true once the sequence has its own 3010 ending: a restart code raised while the command line suppresses restarts, and the session is not ending, becomes 3010. So I am dropping the qualifier rather than adding a second constant with the same value. The existing 1641 and intermediate-reboot values stay as they are. The test table has to pin the "another instance" row to end with 1618. Rows with suppressed restarts should end with 3010, and when a resume shortcut is in place it should still be there after that ending.